The viewer is gaining a way to save a picture of the current map under a name made from the map's name. The only file-writing routine we have always replaces whatever already has that name, so saving twice would silently overwrite an earlier picture or an unrelated file. I want a way to write a file only when its name is still free. If the name is taken, even when that happens while the bytes are being written, nothing should be written and the caller should be told, so it can try another name. Real failures should still throw, and no half-written file or stray temporary should be left behind.

Today `writeFile` resolves the target with `targetOf` and creates a hidden temporary beside it with `mkstemp`. It writes the bytes, applies the mode from `modeFor`, calls `fsync`, closes the file and then `std::rename`s it over the target. That gives the all-or-nothing behaviour writePng relies on, but rename replaces whatever is there by design. The picture-saving code needs the opposite: claim a name only if it is unused, and report "taken" as a normal outcome rather than an error, because the caller will probably loop over candidate names built from `pictureStem`.

Checking with `exists` and then renaming leaves a window where another file can appear in between. Opening the final name with `O_CREAT|O_EXCL` closes that window, but the partly written file would then be visible under the real name. A failed or interrupted write would also leave a truncated picture there. Instead I keep the temporary-then-publish scheme and publish with `::link`. A hard link to the finished, fsynced temporary either takes the name atomically or fails with `EEXIST`. After that I unlink the temporary in every case. I capture `errno` right after `link`, before the unlink can change it. `EEXIST` returns false, and any other error throws the same "can't write" `IOException` that `writeFile` uses.

The temporary-writing half moves into a shared helper so both entry points get the same behaviour: the folder falls back to "." when empty, and on failure the temporary is unlinked and the saved `errno` is reported. `writeFile` then only adds its rename and cleanup, and its behaviour stays as before. `writeNewFile` uses the path as given rather than `targetOf`. A symlink or dangling symlink already counts as something holding the name, which fits "only where nothing has the name". What `modeFor` yields for a path that does not exist still needs a look, so a new picture gets sensible permissions. A filesystem without hard links would make `link` fail with some other error, which simply throws. The header gets a comment describing the contract. The PNG code also splits out `encodePng`, so the bytes are encoded once and can be offered to several names.

Tests should pin down four things. A fresh path returns true with exactly the given bytes. An existing path returns false and leaves its contents untouched. No dot-prefixed temporary remains in the folder after either outcome. `writeFile` still replaces an existing file and keeps its permission bits.